The GTK host pays the cost of the desktop sound library at every start, even though it is only used when a refused key rings the bell, which most sessions never do. The library also pulls in several dependencies of its own. Startup should not pay for it. The bell should still use the desktop sound theme when it can, and fall back to the X bell otherwise.

Right now `GtkHost::beep` calls `ca_gtk_play_for_widget` directly. That links libcanberra-gtk into the binary, so the dynamic loader resolves it and its own dependencies every time the program starts. The call only matters on a bell. I want the library loaded the first time `beep` runs. I'll do that with `dlopen` of the versioned soname `libcanberra-gtk3.so.0`, using `RTLD_LAZY | RTLD_LOCAL`, and `dlsym` the one function. The result goes in a function-local static initialised by a lambda, so the lookup happens once and is thread-safe under C++ static init rules. I cast to `decltype(&ca_gtk_play_for_widget)` so the header still checks the signature while the link-time reference goes away.

If the library or the symbol is missing, `play` is null. The existing fallback then rings the X bell, same as when playing fails today. The handle is never closed, which is fine for a process-lifetime cache. The build probably needs to stop linking canberra-gtk and link libdl where required, while keeping the header include. That still needs a look. A test should confirm the fallback path runs when loading fails.